When importing the example TV export, the satellite list gets pre-selected even though every one of its channels is hidden on the TV, so the list the TV actually uses (cable) is not ticked. The import should pre-select the list in use, ignoring lists whose channels are all hidden.

Right now Fernsehfund::Fund ticks the list with the most TV channels, taking the first of equal ones. It only counts Dienstart::Fernsehen entries and knows nothing about visibility. In the example export the satellite list wins, although the TV hides all of its channels. The user never sees that list, so ticking it is wrong. The readers already parse isDeleted and deleted, and they need to read the hidden flag as well: isInvisable in the item format and Invisible in the JSON format. The flag is carried through the Eintrag struct onto the Fernsehkanal. Hidden channels still stay in the list with their numbers.

For the choice, I rank each list by a pair: visible TV channels first, then all TV channels as the tiebreak. Comparing the pairs with a strict greater-than keeps the rule that the first of equal lists wins. Starting from {-1,-1} makes the first list win, which the old separate meisteTv < 0 check did. The test should assert that group 0 (cable) is pre-selected and group 1 (satellite) is not.